The program's end of the socket to a decoder session accepts any descriptors the session sends, and each one lands in the program's table. A session never has a legitimate descriptor to give, so a misbehaving one can fill the table. The program should take no descriptors from a session at all. If a session tries to send some, the wait should end and the file should be reported as answered out of turn.

Right now `channel::receive` always hands `recvmsg` a control buffer. That makes any SCM_RIGHTS payload get installed in this process, marked close-on-exec but still open. The session side only ever sends data. The program's end does send descriptors, for example the readable one in `identify`, but it never needs to receive any. If I closed received descriptors after the fact, each one would still pass through the table first, and a flood could exhaust it. The cleaner route is to give `recvmsg` no control buffer on a channel that refuses descriptors. The kernel then discards them itself and sets MSG_CTRUNC.

So the channel needs a per-instance choice, passed in the constructor and defaulting to taking descriptors so existing callers keep their behaviour. It also needs a flag recording that the wait ended this way. Both must carry through the move constructor and move assignment. `session::start` constructs its end as refusing. `identify` and `decode` should check the flag so their failure message says "answered out of turn" instead of "stopped" or the timeout text.

A test should send a plain frame first, then a frame carrying a pipe's read end that the sender then closes. The first frame should arrive normally with the flag clear. The second receive should fail with the flag set and no fds in the frame. Polling the pipe's write end should report POLLERR, which proves no copy of the read end survived in this process.